Several batch verbs that rewrite a plant (add-activity, replace-resource, unassign and probably others) each carry their own copy of the same boilerplate. Each one registers -o/--in-place, checks that exactly one is given and that the output is not the input, loads the plant, and opens it in a host session with an engine. The copies can drift apart in messages and behaviour. The verbs should share one definition of this so they behave and report errors the same way.

Today the add-activity verb's Run checks o.out and o.inPlace by hand. It throws VerbError for neither, for both, or when support::OutputIsInput reports a clash. It then builds a host::HostSession and host::HostEngine on the stack, calls LoadPlantForVerb, throws on failure, and opens the document. The option registration repeats "-o,--output" and "--in-place" with the same help text. The replace-resource and unassign verbs repeat all of this word for word, and both also recompute the target as o.inPlace ? o.plant : o.out. I want three shared pieces next to LoadPlantForVerb. The first registers the two options. The second runs the checks and returns the save path. The third is a small struct that owns session, engine and doc and throws if loading fails. A struct fits better than a function returning a doc, because the session and engine have to outlive the commands that run against the document. Member order matters here: session and engine are constructed before doc is assigned.

Add-activity keeps its rule that the output checks are skipped under --list-types, so only its call to the check sits inside that branch. It ignores the returned path for now; whether that is right depends on how it saves further down, which still needs a look. In unassign the saved target stays empty when there is nothing to remove. Tests should pin the three error messages, confirm that --list-types still needs no output, and confirm that an unloadable plant still reports the loader's error.